The shared list of numeric error codes still carries the distinguished-name (0x0004) and certificate (0x0006) families, even though the list itself says other families are named by their owners. These two families should be defined in one place, next to the code that owns them, and keep their numeric values so callers see the same answers.

This header defines the RSA family (0x0005) and then the certificate request family (0x0007). Between them sits a section headed "Other families: named by their owners below", which still declares kDnNoName, kDnEmpty and the kCert* constants. These include the internal kCertNoExtKeyUsage and the reserved kCertReserved3 and kCertReserved5. The placement contradicts the comment and breaks the numeric order. It also makes the shared header a second home for codes that belong to the name and certificate components. I am taking the whole section out, not only fixing the comment, so each of those codes has a single definition.

What I still need to check is where those names are used. Every user of kDnNoName, kCertEmpty, kCertIssuerNoPublicKey, kCertTbsEmpty, kCertTbsEncodeFailed and the rest has to get them from the owning component with exactly the same values. If they are left defined in both places, I expect redefinition errors or the two copies drifting apart. The reserved and internal codes need the same care even though no step returns the reserved ones yet and the internal one is never answered. A test should pin each of these constants to its current number, so that moving them cannot change what callers receive.